Our message boxes should open where people expect a Windows message box: centred over the window that owns them, or centred on the screen's work area when there is no owner. They must never hang partly off the screen, even when the owner has been dragged past a corner. Today this placement is not pinned down by any test, and it is not clear that the box follows these rules at all. A box that opens somewhere odd, or half out of sight, is easy to miss and hard to answer. The placement should be checked against real owners and screen edges.

Today `CWnd::CenterWindow` holds the only centring logic. It reads `qv::CurrentMetrics().WorkArea()`. For a child window it centres on the parent's client rect. For a top-level window it centres on the alternate owner or the `GW_OWNER` window, but only if that window is visible and not iconic, and otherwise on the work area. For a top-level window it then clamps x and y so the window stays inside the work area. The message box in `platform/win32/MessageBox` sits below the MFC layer, so it probably cannot reach that code, and I need to check whether it positions itself at all.

I don't want the message box to build a `CWnd` just to call `CenterWindow`, because that would make the win32 layer depend on MFC. I also don't want to copy the arithmetic. Instead I'll move the top-level branch into a free function in `WindowPosition` that takes the window and the window to centre over. `CWnd::CenterWindow` will call it for anything without `WS_CHILD` and keep only the simple parent-client centring for children. Then the message box can call the same function when it comes up. That means `CWnd.cpp` includes `WindowPosition.h` instead of `Metrics.h`, and the message box code will need the same include.

Several edge cases matter. An owner that is hidden or minimised falls back to the work area, as before. An owner past the bottom-right corner gives a centre that would push the box off screen, so the clamp must put its right and bottom edges exactly on the work area's edges. If the box is larger than the area, the outer `std::max` wins, so the top-left stays visible. Integer halving can move the centre by one pixel, so tests should allow a tolerance of 1.

The test has to measure the box while it is really open. A thread timer, `Script::Act`, fires inside the modal loop. It records `GetWindowRect` of the active window into `Script::box`, takes the tree and screenshot as before, and answers so `MessageBox` returns `IDNO`. A table drives three cases, each under a `SCOPED_TRACE`:
- an owner at a fixed rect, where the box is centred on the owner;
- no owner, where the box is centred on the work area;
- an owner hanging past the work area's corner, where the box's right and bottom equal the work area's edges.

The owner is made visible and pumped before the timer starts, and is destroyed after each case.

Because `CenterWindow` changes too, I'll also check the choice dialog. When it runs with an owner, it should open centred over that owner, with its buttons in one row, a gap between them, and centred under the box, as on Windows.